On Linux, a failed call into the device library says only that it failed. A program cannot tell a missing device from a timeout, a vanished driver or a bad handle. After a slow answer or a driver restart, a handle stays dead until the device is reopened. A child made by fork() can use its parent's handle and take the parent's replies. Failures should leave an errno that matches the Windows error. Handles should recover on their next call. A forked child's inherited handles should fail cleanly. The header should state a library version that programs can check.

Today the Linux layer records a Windows-style last error through SetLastError, and errno is probably left to whatever the underlying system calls last set. When a call times out, the connection is shut down. Every later call on that handle then fails with ERROR_DEVICE_NOT_CONNECTED until the caller reopens, and the same happens after an unplug. Nothing stops a forked child from writing on the socket it shares with its parent.

I'll map each Windows code to its POSIX counterpart inside SetLastError itself, through one ErrnoFromError function. That way every failure path sets errno without editing each call site. ERROR_SUCCESS leaves errno alone, as a successful libc call does. A protocol-version mismatch in the open confirmation needs its own code, ERROR_REVISION_MISMATCH, mapped to EPROTO. Unknown codes fall to EIO. The public header documents the table from the caller's side.

For recovery, each slot keeps the address it connected to. After a timeout or a lost driver, the next call connects again under the open's own bound and checks. If that fails, the call fails as an open would, and the call after it tries again. For fork, calls in the child fail with ERROR_INVALID_HANDLE (EBADF) before touching the shared socket. The child's CloseHandle closes only its own copy of the descriptor. The header also gains major, minor and patch macros, which the CMake configure step checks against the project version.

A table-driven test should pin down each errno:
- ENOENT when no driver is running.
- ENOTDIR when the device directory is a file.
- EACCES when the directory is world-writable.
- EMFILE when the open is refused for lack of descriptors.
- EBUSY when the open is never confirmed.
- EPROTO when the driver reports another protocol version.
- EBADF for a call on a closed handle, and for closing it twice.